Every handle, including one opened read-only, gets the large page cache meant for writers. A read-only dump reads the file once in key order and gains nothing from that cache; it only runs slower and uses much more memory. Read-only handles should use a small cache.

Right now attach() builds a single PRAGMA string. It always sets cache_size to -kov_cache_kib, which is 96 MiB, whatever the handle's mode. Only the second half of the string depends on db->readonly: query_only for readers, or exclusive locking and synchronous=OFF for writers. The 96 MiB figure was tuned for write workloads, as the comment above the constant says. A reader that dumps the file walks it once in key order, so cached pages are almost never hit again. The big cache then just grows memory and costs time.

I'll add a separate constant of 2 MiB for readers, which matches SQLite's usual default, and pick between the two constants on db->readonly in the same snprintf. That keeps attach() as a single exec. I could drop the pragma for readers altogether, but an explicit value also documents the intent. The string gets no longer, so the 160-byte buffer still fits it. A test should open a read-only handle and check that PRAGMA cache_size reports -2048, and that a writable handle still reports the 96 MiB value.